The end-to-end test of the main road does not do what a user following the README's first cut does. It loads the recording through an internal call instead of ファイル → "WAVファイルを開く…", and it picks blue from a menu before registering. The README never asks for that step. A user who skips it and registers the detected song starts "with colours" probably gets untagged lines, even though the silence list shows those starts in blue. Registering should give song starts the colour they are shown in, and the test should follow the README step by step to prove it.

Today the fixture's Choose writes the recording and calls cutFileOpener->ChooseCutFile(source) directly. Every road test then calls ChooseBlue, which triggers defaultColorItems[1], before registering. That hides two gaps. The menu path a user takes, including the switch to the cut screen, is never exercised. The tests also only pass once a default colour has been chosen by hand. TimeLists::RegisterLines takes its tag from RegistrationTag(withColor, startColors), and with no default colour chosen that probably yields an empty tag. Song starts registered "with colour" then carry no colour, although the silence list draws them in blue.

The cause is in the registration rule, not the test. When RegisterLines is given silence marks, it should tag song starts with the colour the silence list shows them in. That is the default start colour if one is chosen and colour for start times is enabled, and blue (1) otherwise. Silence starts get no tag, and registering without colour gives none either. I put that rule in a small SongStartTag/SongStartColor pair next to RegistrationTag, and I use it only when marks are present. I considered setting a default colour of blue at start-up, but that would change what every other registration does. It would also make "no colour chosen" indistinguishable from "blue chosen".

In this file I split the fixture. Open writes the recording and sets cutFileOpener->pickFile to return it. It shows the file screen and triggers the QAction named MF_WAV_OPEN. It then asserts that the cut file is the source and that the "Screens" stacked widget now shows Panel_CUT. It keeps the file-length check. The box texts still go into the failure message. Choose becomes Open plus the colouring steps, so the tests that need colouring keep it. The first test becomes TheReadmesFirstCutWritesEachSongAndTheRecord. It uses Open, detects, registers list 0 with colours, and expects kDetectedTags, which should now come from blue by default. It cuts with WAV_CUT_ST, the command the README names, instead of colorCutItems[1]. The expected names stay "_Blue", which pins that the default really is blue.

ChooseBlue goes away, and so do its calls in the command-line test, the 8-bit mono test and the another-file test. Those tests now reach blue through the same default. The 8-bit test registers through Btn_MST on the selected rows, which takes the same path with marks. The command-line comparison still cuts with colorCutItems[1], which should keep working because the tags are "1". I need to confirm that pickFile exists on the opener as a replaceable hook, or add it, and that the action and screen object names match what the window sets.

The edge cases belong in the unit test of TimeLists. With no default colour, the marks "6", "" and "1" must give tags "1", "", "1". With defaultStartColor set to 6 they must give "6", "", "6". Without colour the tags are all empty. With startTimesEnabled false and colour requested they are also all empty, so turning start-time colours off still wins over the blue fallback.

The road test should pin the user-visible promise. A user who opens a WAV from the File menu lands on the cut screen and detects. If they register every song start with colours and never touch a colour menu, the cut writes one blue piece per detected song. A second cut adds the c000 set beside the first.